The blood-pressure histogram chart should read in percent as it is drawn, not only in the numbers behind it. The bin shares already come out as percentages of the period. What still needs pinning down is the picture itself. The left axis should always carry the same five numbers, 0, 25, 50, 75 and 100, at the quarters of the plot, whatever the period's count. Each bar should rise to its bin's share of the period's measurements. A bar of exactly 25, 50, 75 or 100 % should end level with its number. Readers compare periods by eye, so the axis must not shift with the count.

The existing test, TheBarsAreSharesOfTheirPeriodOnAnAxisToOneHundredPercent, checks BpBinPercents. For a period split evenly between bins 12 and 14 it gets 50 for each. That covers the arithmetic but says nothing about what DrawBpHistogramChart paints. A chart can compute the right shares and still label its axis by raw counts, or scale it to the tallest bar. It can also place its tick labels somewhere other than the quarters. How the drawing code sets its axis today still needs a look. It probably derives the scale from the counts, which is what makes the numbers change from period to period. I want a test that fails on exactly that, whichever way the drawing code is then fixed.

Comparing against a stored reference image would be brittle across fonts and platforms. So I read the picture back structurally. I render into a 1000×660 image filled with grey. I find the frame as the columns and rows that are more than half pure black, taking the first and last of each. To the left of the frame I take a strip starting at two fifths of the frame's left edge, which keeps the rotated axis title at the edge out of it. In that strip I collect runs of rows holding ink, counting grey below 200. Those runs are the numbers, top down. I also keep the strip as an image, so every case can be compared to the first one for identical labels. That is how "the same five numbers whatever the count" becomes checkable without reading text.

For the bars, I assume they have a cyan fill and a black outline. I scan the row two pixels above the frame's bottom line for cyan runs. From each run's middle I walk up to the first black pixel. I map the bar to a bin by dividing its offset from the frame's left by a twentieth of the frame width. That assumes twenty bins across the plot, which the drawing code still needs to confirm. If the frame isn't found, the helper returns early and the test asserts frame validity before going on.

The cases cover count 1, where the one bar must reach the top. They cover count 3, with shares that are not quarters, so only heights are checked, within one pixel of frame height times share. Counts 4 and 100 give quarter shares whose bar tops must lie within the ink rows of the matching number. Count 14 has one quarter share, 7 of 14 in bin 13 for 50 %. One more case has a single measurement in a count of 2. Under a scale taken from the tallest bin, that bar would wrongly reach the top.

For each case there must be exactly one drawn bar per bin holding measurements, and the bins must match. I compare them as maps with the values zeroed, so a missing or extra bar shows up plainly. Then I skip height checks for bins that weren't found, so one failure doesn't cascade. I locate each number against its quarter line as frame bottom minus frame height times (4 − k) / 4. The quarter line has to fall within that label's ink rows, which means each label must span its tick.

Beyond the test, the drawing code probably needs to set its vertical scale to the period's count rather than to any bin. It also needs to emit fixed labels at the quarters. The test needs map included, and it uses BpChartTextsOf(0) for the texts.